A caller of the thread pool's parallel_for should not get control back until every task in the pool has run. That includes the tasks of its own loop and any task queued before the loop started. We suspect the wait can return early, and the current tests would not notice because they only catch that by luck of timing. I want a check that fails reliably whenever parallel_for returns while any such task is still unfinished, covering both kinds of task. It must not depend on sleeps or on how fast the machine is.

The fixture's existing tests, such as QueuedCopiesEachRunOnce, only count how many tasks ran after wait_idle and check that pending() is zero. Nothing tests the guarantee that the calling thread stays blocked in parallel_for while one task is deliberately held open. A wait that returns too early would only show up in a rare interleaving. A sleep-based test would be flaky and slow, so I want a task that stays unfinished until it knows the caller has committed to its wait.

My plan is for the held task to watch the caller thread directly. The caller records its kernel thread id through syscall(SYS_gettid). The task reads /proc/self/task/<tid>/stat and checks that the state letter after the last ')' is 'S'. I use rfind because a thread name can contain parentheses. A single sleeping sample could just be a brief lock wait, so the task only finishes after 200 consecutive sleeping looks. Any awake sample resets the count to zero, and so does a tid still equal to 0. If the caller sets its returned flag first, the task records returned_before_done and stops. This makes the outcome independent of timing: a wait that returns early always returns while the task is still held. The caller also checks task_done right after parallel_for returns. This ties the test to Linux, and it needs fstream, sys/syscall.h and unistd.h.

The test runs twice. In the first round the held task is iteration 17 of the caller's own 40-iteration loop. In the second it is queued with pool.queue before the loop starts. A SCOPED_TRACE labels each round. One edge case matters: if the wait is broken, tasks may still be touching the round's stack-local atomics after caller.join(). So before the round ends, the main thread spins until ran reaches 40 and task_done is set. That keeps a failing run reporting cleanly instead of crashing.

The test should pin down two things. parallel_for must not return before the held task completes. The task must never see the caller return before it has finished. Whatever fix the wait itself needs lives outside this test and still needs a look.